Pages in a page table cannot be moved to a chosen place in the insertion order, because derived tables have no way to relink their own entries. Derived tables also carry near-identical erase-failure overrides. Reordering should keep the insertion list consistent.

The base table keeps its entries in an insertion list through first and last. Only the base class can use Unlink and Link, because they are private, and Link can only append. tLogoPagesTab declares PositionOf and MoveToPosition. To put a page at a given 1-based position, it has to take the entry out and put it back in front of another one. So I am making Unlink and Link protected and giving Link an optional before argument. When before is null, Link still appends, so existing callers keep working. Both functions take the table-list lock. A derived caller should therefore call them without already holding that lock, which I still need to check.

FailErase and FailMissing lose [[noreturn]] in the base, and FailErase also loses it in tLogoVarTab. If an override ever returns while that promise stands, the behaviour is undefined, and dropping it probably lets some override return. The event, objects and pages tables each override FailErase. They differ only in their MissingKey value, so I am dropping those overrides and letting them inherit tLogoVarTab's version, which probably reports MissingKey(). I still need to confirm that. Any callers that relied on these functions never returning need a look.

Tests should check moves to the first and last positions, a move to the page's current position, and that an absent code gives -1 from PositionOf.